When exporting a frame strip as numbered BMP files, the save path assembles each file's contents through a temporary in-memory stream. Each exported file should hold exactly the bytes the picture would write if saved to a file directly. Every file should still be replaced whole or not at all.

Today SaveBmpAExecute loops over strip.Count(). For each thumbnail it creates a TMemoryStream, calls Picture.SaveToStream into it, and passes the stream's Bytes() buffer to WriteFileAtomically as prefix plus index plus ".bmp". That makes the export depend on how the stream exposes its buffer, which probably isn't guaranteed to match what the picture itself considers the file's bytes. I'd rather ask the picture directly for its BMP bytes in the same form SaveToFile writes them. So the picture class gets a method returning a vector, and the loop writes that vector's data and size.

The atomic write, the file naming, and the final WriteSetting("SaveBmp", ...) stay as they are. An empty strip still writes nothing but records the folder. A test should check two things. Each exported file should match byte-for-byte what SaveToFile produces for the same thumbnail. An existing file with the same name should be replaced whole, not partially.